The main frame of the program needs three fixes. First, when a file is opened that some window already holds, whether through the file dialog, the command line, a drop or the recent-files list, it is read a second time into a new window. That window should be brought forward instead. Second, when the user clicks a document's plan or results window, the frame should treat the owning document as active. Third, the "Окно" commands should work by their keys even before the menu has been opened, and only while there is a window to act on.

Right now Open always makes a new window and runs its Open. OpenPath sends a record file to the same path and any other file to "Импорт" of a new document. Neither looks at what is already open, so one file can end up in two windows, and edits in one never reach the other. I'm adding documentWithFile(path) to find a document by its file. Comparing name strings isn't enough: a relative path, a link, or different letter case on a case-insensitive disk all name the same file. So the comparison goes through a sameFile helper built on std::filesystem::equivalent, and an error there counts as "not the same". When a match turns up, activate(document) brings that window forward, that window is returned, and the freshly made window is discarded.

activeDocument should also resolve a plan or results sub-window to the document it belongs to. That way the menu bar keeps showing the document's menus when one of those windows is focused. subWindowActivated now goes to a new windowActivated slot instead of calling updateMenuBar directly, so the window commands can be enabled or disabled before the menus are rebuilt.

The Window menu used to be filled only when it opened, so its shortcuts did nothing until then. Cascade, tile and close become fixed actions kept in windowCommands_, with close bound to the standard Close keys. enableWindowCommands turns them on only while a sub-window exists. The per-window entries are still created as the menu opens, and they live in windowEntries_ so they can be replaced. Each sub-window's system menu also binds close, and two owners of the same key make the key do nothing, so those system-menu shortcuts get cleared. Menu titles gain & accelerators, which means tests have to strip the & before comparing titles.

Tests should cover: opening the same file twice, including under a different name for it, leaves one window and activates it; focusing a plan or results window keeps activeDocument and the menu bar unchanged; and the close key works before the Window menu is ever opened.